Several tests spell out the same shoe game field by field: double after any split, resplits to four hands, one card to each split ace, no resplit of aces, with only the deck count, soft-17 rule and surrender changing. The basic-strategy test, the published-chart test and the exact-return test each repeat this list. When the usual game is adjusted, these copies can drift apart. The tests should name this game once and state only how each of them departs from it.

In this file, the basic-strategy test (BasicStrategy.DecidesByTheKindOfHand) and the chart comparison (Chart.MatchesThePublishedChart) each build a GameRules with designated initializers. Both set AfterSplit::DoubleAndSplit, SplitAces::OneCard, no resplit of aces and maxHands of 4. The chart test passes in decks, h17 and surrender from its Game table. The basic-strategy test uses one deck, S17 and leaves surrender at its default. It is the only one of the two that sets splitTwentyOnePaysBlackjack to false. The exact-analysis tests' publishedGame builds the same game again, plus the split-21 payout and split pricing.

I want one helper in the shared test support header, casinoRules(decks, hitsSoft17, surrender), that returns the usual game. Callers then adjust the fields they need afterwards. I am not giving it more parameters for the split-21 payout or split pricing. Those are exceptions that matter to only some tests, and setting them on a mutable copy keeps each test's departure from the usual game visible. So the basic-strategy test starts from casinoRules(1, false, SurrenderRule::None), which keeps const off the local, and then sets splitTwentyOnePaysBlackjack to false. The chart test needs no adjustment and keeps its local const. The exact-analysis file needs to include the support header.

One thing I have to check is that the old basic-strategy rules, which left surrender unset, really meant None. The test comment says "no surrender," so passing it explicitly should hold the same game, but I want to confirm the field's default. In the same area, I'll drop the braces from the single-statement q loop in the SplitCounts test. No new test is needed, because the existing chart and strategy expectations must pass unchanged. That is the proof that each built game is what it was before.